The test suite waits on conditions in many places, and each file does it its own way. Some files have a local helper, some an inline loop. The bounds vary: 2 s, 5 s, 30 s, or a fixed count of iterations. So do the sleeps: yield, 200 µs, 1 ms. The map-command tests have their own 30-second file-local `wait_for`. I want every bounded wait in the tests to use one shared wait with one generous bound. Behaviour, and the time a failing wait takes, should then be the same across files, and a wait should no longer have to be copied each time one is needed.

This file has a free function `wait_for` taking a `std::function<bool()>` and a limit that defaults to 30 seconds. It polls the condition every 200 microseconds and returns false once the steady clock passes the deadline. The two load-block-map tests use it to wait for several things: the held fault, backup state 5, state 8 after the failed write, and the breakpoint being armed. Nothing about these waits is specific to this file.

The other test files show the same pattern again and again with different bounds and sleeps. In this change those files move to `testbed::wait_until`, and some calls take `testbed::kWaitMs` as their bound. So the shared wait exists in the testbed namespace, and this file should use it rather than keep its own copy. I delete the local function and call `testbed::wait_until` with the same lambdas. The ASSERT and EXPECT wrappers stay as they are, so a timeout still fails the test at the same point.

An alternative is to keep a thin local wrapper that forwards to the shared one. That would leave two names for one thing. Another option is to keep passing a per-call limit. No caller here passes anything other than the default, so there is nothing to preserve. One difference needs checking: the shared bound is probably not 30 seconds. I should look at the value behind `testbed::kWaitMs` and confirm it is still generous. The fault-held and state-8 waits depend on worker threads that, under a slow sanitizer build, could take a while.

The `held` wait matters most. If it times out, the release flag is never set and the faulting thread could stay stuck. That was true before as well, so nothing changes there. The tests themselves keep checking the same things. State 5 must be reached while the copy waits. State 8 must follow a failed held write, and `done` must stay false until the release. After the replacement I should build to check that the `<functional>`, `<chrono>` and `<thread>` includes are still needed elsewhere in the file, since `std::this_thread::sleep_for` may remain in other tests. Then I run both MapCommands tests to confirm they still pass.